In the employee editor, pressing Ctrl+Tab on the salary page should move to the next page that is actually shown and put the cursor in that page's first input. When the program is not linked, the data-link page is hidden, so the salary page should wrap back to the main page and focus the code box. Keyboard-only users need this to move between pages reliably.

Today `TEmployeeEditor::InitEditor` connects `PageMain`'s `currentChanged` to a lambda that does nothing while the editor is not visible. Otherwise it hard-codes the first input for each index: `EBoxCode` for 0, `ComboBaseSalaryType` for 1, and `SheetCooperation->ButtonTaldorCode` for anything else. That mapping assumes the page order and ignores whether the link page is shown at all. When that page is hidden, nothing in the lambda accounts for it. Whether Ctrl+Tab wraps past the hidden tab, and where focus lands, depends on code outside the lambda. I still need to check how the tab widget handles a hidden tab. Each editor would also have to repeat this per-page table.

I plan to replace the lambda with a shared `FocusFollowsPages(PageMain)` helper. It should move between pages in order, skip hidden ones, and focus the first focusable input of the page it lands on, without relying on a fixed list of widgets. The helper should probably keep the existing guard against acting while the editor is not visible. Other multi-page editors may want to use it too. That needs a look. In the existing Enter-order test, after focus reaches `FSalaryItemGrid`, I will send Ctrl+Tab to `ComboBaseSalaryType`, process events, and assert that the current index is 0 and the focused widget is `EBoxCode`.